On a busy network the device sometimes goes unanswered for a single lossy second. The object then reports it lost and starts recovery, even though the device is fine. A single unanswered ping should no longer count as a lost device. Only a sustained silence should, and a test should pin this down.

Today MonitorLoop pings once per ProbeIntervalMs. Each ping gets ProbeWaitMs, and the connection sends it three times, 300 ms apart. The first NoAnswer marks the device absent through SetDeviceAbsent and emits DeviceLost. One unlucky second is therefore enough to tear down a healthy session. I want a run of unanswered pings, ProbesBeforeLost of them with a default of 2 and clamped to at least 1, before the device counts as lost. After a miss, the next ping goes out at once rather than after the interval, so detection stays fast. Shortening ProbeWaitMs is not an option: the comment forbids going below 1000. The miss counter resets on a successful ping, on a change of generation, and once the run of misses reaches ProbesBeforeLost. A disconnect during a ping keeps the current continue and does not add a miss. The header comment and the failure message must both describe consecutive pings.

The test I'm adding is OneUnansweredPingIsNotALostDevice. It pauses the emulator for 1200 ms, a little longer than one ping's wait, then resumes and waits for AudioResumed. It then waits a further 1500 ms, long enough for a second ping to have been given up had it gone unanswered. Finally it asserts that no DeviceLost was ever reported and that the device is still RtpActive.